The rule for a flange lying wholly on the compressed side of the minor-axis neutral axis is only partly documented and only checked with the web compressed. It should say that such a flange's parts stay within its flat width. That should also hold, and be checked, when the lips are compressed.

In flangeRule the B2.3 split runs from the lip when the lips are compressed and from the web when the web is. The tension length is max(0, lw) or max(0, la), so a flange whose far end lies beyond the axis gets none. The comment explains that clamp but never states the consequence that matters to callers: b1 + b2 stays within the flat width rather than spilling past it. I am making no code change. I am rewording the comment to say it, since the behaviour follows from the existing clamp.

The existing hand-calculation test covers only the web-compressed paths on the 258 × 179/59 mm channel. For the lips-compressed branch, lw ≤ 0 needs the axis to sit inside the web bends. An 80 × 30 mm channel with 60° lips, 10 mm radii and F 10 probably does that. Because the bends are no longer 90°, the test's end-distance check has to use tan(θ/2)·(r + t), pick the side per case, and take its own E and F. The test should pin down that the parts are ≥ 0, add up to the flat widths, and match the engine.